The attachment viewer needs a way to load an attachment's bytes off the main thread. Today the only call reads the file right away, on the caller's thread, so a large or sealed attachment can stall the note screen while it opens. Reading should be deferrable.

Today `attachmentData` calls `AttachmentService::data` immediately with `*repository_` and the note's `sessionKey`. It throws `invalidAttachment` without a library, `lockedNote` for a sealed attachment with no session, and file errors. The viewer being wired into the note screen through `openAsset` and `setAsset` has only this blocking call. To read in the background I want a job built now that can run on any thread. It must not touch `this` when it runs, because the library could be closed or the session could change in the meantime.

So I capture the `repository_` shared pointer, a copy of the attachment and the session key taken now. The job then calls `AttachmentService::data` when it runs, so it throws what `attachmentData` throws. I keep the missing-library case as a job that throws `invalidAttachment` when it runs, not right away, so callers handle every failure in one place.

Tests should pin down three things. A reader made while a session is open still decrypts after the session ends. A reader made with no repository throws only when invoked. A reader made with the library open still reads after the library closes. The header comment needs to describe this too.